The draw entry points on the ARGB image class take long runs of loose positional arguments: four source edges, add and multiply colours, opacity, a blend-mode byte, and two clip rows. DrawRule in particular accepts colours and a mode that it then discards. Callers can easily swap arguments of the same type, and the blend mode is a bare uint8_t compared against magic numbers such as 2 and 1. I want these draws to take grouped, named values for the rectangle, the colour stage and the row clip, and a typed blend mode. Existing callers must keep compiling, and the behaviour must stay the same.

Today DrawRule takes dst, dx and dy, then sL, sT, sR and sB, then addColour, mulColour, progress, vagueness, mode, clipTop and clipBottom. It casts addColour, mulColour and mode to void because they do nothing. ColourBlendTo checks `mode == 2` on a uint8_t TBlendMode and promotes it to 1 when the colour's alpha byte is 255. In the header, TBlendMode is now a scoped enum with names Copy through Subtract. The grouped records also exist now: TARGBRect, TARGBRectF, TARGBColourStage and TARGBRowClip, where the clip's Bottom defaults to kARGBAllRows. The integer comparisons in this file therefore no longer compile.

The root problem is that long lists of ints and uint32_ts defeat the type checker, so a swapped argument goes unnoticed. For DrawRule I change the signature to take a const TARGBRect& for the source, the colour stage, progress, vagueness and a TARGBRowClip. I leave the stage unnamed, which says more clearly than the void casts that the rule draw ignores colours and mode. Inside the function I unpack the rectangle into mutable locals sL, sT, sR and sB, because ClipFrame adjusts them by reference. I keep clipTop and clipBottom as locals so the rest of the body stays as it is. Draw and DrawScaled keep their old overloads as inline forwarders in the header. I could add a forwarder for DrawRule too, but that would keep alive the dead colour and mode parameters. So every DrawRule call site needs updating, and I still need to look through the project for them.

In ColourBlendTo I rewrite the promotion as `mode == TBlendMode::Alpha` becoming `TBlendMode::Copy`. The value that SelectBlendKernel receives stays the same. SelectBlendKernel itself now takes the enum, and it has to keep the rule that 0 and 10..127 copy like 1, selected by mode & 127. I should check that it casts to an integer before masking.

While I'm here, I rename TSourceRows' members with a trailing underscore, to match the style the cell-draw class is moving to. This is purely cosmetic. The member that copies aliased rows, used when the source and destination share a bitmap, keeps its logic.

The edge cases are small. A progress below 1 still returns early. Clipping still mutates the local copies rather than the caller's rectangle, which is const now. A default-constructed TARGBRowClip has to mean every row, as clipBottom = kARGBAllRows did before. The tests should pin down a few things. DrawRule output should match for a few progress and vagueness values with a full-height clip and with a partial clip. A self-draw, where the source bitmap is the destination, should still read pre-write pixels. ColourBlendTo with Alpha mode and alpha 255 should give the same result as Copy. Passing different colour stages to DrawRule should leave the output unchanged.